Report lists only work while they are short. A list with thousands of entries, such as a whole fleet, should show every entry in the decision list with its decision and working age. It should print completely. Copying it, pasting it into another list and deleting it from that list should also work, with no error message. This matters because users build lists for large fleets, and any of these steps failing partway leaves them with a partial view, a partial printout or a half-changed list. Lists that mix entries of an integrated model with entries of plain models must keep working at any length too.

The list code probably handles report-list entries by writing one SQL term per entry. That is fine for a handful of units. With thousands of entries, the statement is likely refused as too complex, so reading, pasting or deleting a long list fails partway. The clipboard also has an awkward shape: it keeps a single `integrated` name beside the per-unit models. A copied selection therefore cannot say that some rows belong to an integrated model and others to a plain one.

To get rid of the length limit, I will build the statements per model. Each statement covers at most a fixed number of units (500) and uses an IN-style list. A list of any length then becomes a few statements and a few scans of the table. One statement per entry would also avoid the complexity limit, but it costs ten thousand round trips for a fleet. One statement for the whole list is exactly what gets refused. The same grouping serves delete, and probably paste and the read that fills the decision list. The clipboard drops `integrated` and keeps a model for every unit. An entry of an integrated model carries its stored form "((Plant))", so each row is copied and deleted as what it is. The existing frame test for copying Plant has to expect four "((Plant))" models instead of the plain member models plus an integrated name.

There are several edge cases. A list can hold both integrated and plain entries, and the grouping by model keeps them apart. A list that holds only its placeholder row (unit " ", model "") must lose the placeholder when entries are pasted in. Names can contain apostrophes, so the generated IN lists must quote them properly. The database compares names case-insensitively, so any grouping or matching done in C++ should fold case the same way.

The test builds the standard database and inserts a list "Fleet" with 10,000 entries U1..U10000 under Pumps. Each unit gets one "Continue" decision whose working age equals its index. It also adds P1 as an entry of "((Plant))" and an empty list "Copy" holding the placeholder. After "Fleet" is selected, the decision list must have kUnits + 1 rows. P1 must appear exactly once, with "Replace soon" in column 3. The ages in column 7 must sum to kUnits·(kUnits+1)/2 plus 100, the age P1 has in the standard database. That sum catches dropped or duplicated rows that a bare count would miss.

Printing must cover every row. I prepare printing into a PDF path, print into a recording DC, and count "Continue" and "Replace soon" across all page texts, expecting kUnits + 1. This makes sure pagination does not stop early on a long list.

Last comes the round trip. Copying "Fleet" must put kUnits + 1 units on the clipboard. Pasting into "Copy" must leave exactly kUnits + 1 rows under that list, which shows the placeholder went and every entry arrived, and the list view must show the same count. Deleting from the list must leave zero rows for "Copy". Throughout, the prompter must have shown nothing, so no step reported an error.